The options page has no ROM list yet to show, for each known ROM file, what it is. A user choosing between images should see, in columns, the file name without its folder, the kind of ROM, the base address, and for TOS images also the version, the build date and the country, with the active one marked. Cartridges have no such header facts, so they should show only kind and base. Dates must read naturally, so 2005 appears as 2005 and not 205.

The ROM list already keeps records with each file's header bytes and kind. It can already name a kind through romKindName and a country through romCountryText, which reads the configuration word and gives something like "Germany (PAL)". What it cannot do is turn a record into the column texts a list page draws. I add one function that takes a record id and fills a small struct of strings, so the ImGui page stays thin and the formatting can be tested without a renderer.

The header stores the version as two bytes, printed as hex digits, which gives "1.4". The date is BCD. Byte 24 is the month, byte 25 the day, and bytes 26 and 27 are the two halves of the year. Printing each as hex reads the BCD digits straight off. The trap is the second year byte: $05 printed with plain %X becomes "5", and 2005 would show as "205". That byte needs %02X, but the day and month keep no leading zero, so the result is "2/1/2005". The base is the long at offset 8, printed as "$FC0000". A cartridge has no OS header. It takes CARTRIDGE_BASE from the memory map, which the header comment gives as "$FA0000", and leaves version, date and country empty. An unknown id returns an empty row.

The test writes a TOS image dated 1985, a second copy dated 2005, and a cartridge. It checks every column, checks that active is empty before romListSetActive and "Yes" after, checks the leading zero on the year's second byte, and checks that the cartridge's header columns are all empty.